When the host stops, it turns indications off before cleaning up the providers. Anything a provider sends while it shuts down is therefore lost. The base server provider sends a "providers stopped" alert (EventID 20) at that moment, and subscribers never get it. A real object manager keeps delivering until it unloads a provider. Subscribers, including the command-line watch tool, should receive that shutdown alert. Stopping with nobody subscribed should still send nothing.

Right now Host::stop switches the state to Stopping and calls _syncIndications before anything else. That disables indications. Then it sorts the providers by creationSequence and calls stop on each. By the time the base server's cleanup(terminating=1) tries to raise its "WBEM Providers stoped indication" alert, delivery is already off. That is why the existing test checks that nothing arrives within 200 ms. I want to drop the early sync and let the cleanup loop run with indications still enabled. Once every provider has stopped, I set _indicationsEnabled to false under _enableMutex, so nothing is delivered afterwards. I do not call a disable entry at that point, because the providers are gone and there is nobody left to call. The header comment on stop() needs to describe this new order. The watch command also needs a change. It currently unsubscribes and leaves the host running, so it never sees the stop alert. It should call host.stop() while still subscribed and unsubscribe after that.

The tests should pin down both cases. With a capture subscribed, stopping delivers exactly one EventID "20" instance of QDT_BaseServerIndication in root/qkz. Its Summary should match "WBEM Providers stoped indication Id:" followed by digits. With no subscriber, cleanup is still logged but the provider never logs "Send base server indication: 20". That check replaces the old timing-based empty capture. The wait uses a generous timeout, because delivery may be asynchronous.